When a unit or other object leaves the battle, the magic effects it cast keep running and keep pointing at it. An effect that later reads its caster then touches an object that no longer exists. Effects should end when their caster goes, waiting in the effect list for reuse without any tie to the old caster, while other casters' effects carry on unchanged.

A Magic effect counts as live while its list byte, rEffect->bytes[3], has bit 7 clear, and it holds on to whoever cast it. Nothing ends an effect from outside or drops that caster reference. So when an object goes, its effects outlive it. The fix I want is a public way to end one effect: set its list to 255 so isLive turns false, and forget the caster. The battle system can then walk its effects and finish every one a departing object cast. I prefer ending the effect over only nulling the pointer. An effect that kept running without a caster would need null checks in every step that reads the caster, such as aiming, status rows and chaining.

While I am in the header, I split the large per-tick logic into private helpers. These cover start-by-type, repeats, aiming a mode-2 projectile at the last active unit near the caster, the step gate, moving and standing steps, the end of an animation, hit tests, pulling and the type-39 status row. The end of an animation probably calls the same finishing path, so there is one way to end. One edge case is finishing an effect that is already finished, which should do no harm. Tests should check that after the caster goes its effects are no longer live and hold no caster, and that other casters' effects stay as they were.